When writing a GeoTIFF fails and GDAL's reason doesn't mention a full disk, the full-disk diagnosis should be based on the destination folder the user chose for the GeoTIFF. Every failed write should get that check, so a full disk is reported as such rather than as a file-access error.

Today `writingFailed` takes an optional `path` that defaults to empty and skips the free-space check when it is empty. Both callers in `GdalGeoTiff::write` pass `partial.path()`, the in-progress file that `partial.becomes(job.tifPath)` later turns into the GeoTIFF. So the check measures the partial file's folder, not the folder the user picked. I would rather tie the check to the user's destination, which is the location the message is about. That folder is probably where the partial file sits too, but nothing here guarantees it. I'll rename the parameter to `tifPath`, remove the default, pass `job.tifPath` at both call sites and update the header comment. Removing the default makes any other caller fail to compile until it supplies a path, so I still need to search for those callers.

The `!path.empty()` guard can go. With the `std::error_code` overload, a failed `fs::space` reports no limit, as the existing comment says, so an unusable path ends in `PathFileAccess`, not a false `DiskFull`. Tests should cover three cases: a reason containing the ENOSPC message gives `DiskFull`; a destination with less than one 256×256×3 tile free gives `DiskFull` with the reason in parentheses; a roomy or unreadable destination gives `PathFileAccess`.